The application object that the subtitles dialogs depend on sits in the ripping UI namespace. It is shared state for the whole program, not something ripping owns. The split dialog, like its sibling dialogs, should depend on the app-level object, so the subtitles module stops leaning on ripping's UI layer.

The split dialog's header forward-declares App inside glyfex::ripping::ui. It takes a ripping::ui::App reference in its constructor and keeps it as m_app. The App it really uses is the program-wide holder of the store, the batch state and the config. The subtitles window and the time-correction dialog move to glyfex::app::App as well, so this header has to follow or it will no longer compile against the new type. I keep the forward declaration instead of including the app header. That keeps the header light and matches the sibling dialogs. The change is only the namespace in three places: the forward declaration, the constructor signature and the member type.

The source file also needs its include switched to app/app.h, and its constructor definition must match. No behaviour changes. A build of the subtitles UI is the real check. The dialog should still open from the Subtitles window and store its split range as before.